The four box positions and yaws the program uses are written out as private tables in more than one test: the scenery geometry test and the lighting trace test each keep their own copy. If the program ever moves or turns a box, these copies can drift apart. The tests should read the box layout from one shared place.

This scenery test declares a local Placement struct and a placements array of four entries: {-6, 6, 0}, {-6, -6, 90}, {6, -6, 180} and {6, 6, 270}. The lighting test declares the same struct under the same name, with the same values in an array called boxes. Each test checks the boxes at these positions and yaws, but nothing ties the two copies together. The shared scene-view support header already describes how the program frames its views, so it is a sensible home for this layout. It gets a BoxPlacement struct and a constexpr BOX_PLACEMENTS array of four entries. Both tests include that header and drop their local copies.

A constexpr array keeps the data usable at compile time, and being constexpr it has internal linkage, so placing it in a header raises no one-definition problem. In this file, the loop in BuildSceneryStandsFourBoxesAtTheCornersWithTheirYaws now indexes BOX_PLACEMENTS. It still runs up to SCENERY_BOX_COUNT, so that count must stay at four or less to match the array. The expected values are unchanged, so the existing assertions on position and yaw should pin the same behaviour as before.